Every end-to-end test file that drives the program against the simulated unit repeats the same fixture boilerplate. Each one creates the QApplication, switches to a temporary working directory with a test languages file, and on teardown closes the connection, stops the simulator and restores the directory. The copies have already started to drift. We want one shared base that every such suite uses, so that setup and teardown live in a single place.

Right now E2EOptions, and its siblings ConfigE2E, E2ETest, AudioE2ETest, MendsE2E, GroupsOneE2E and E2EUnit, each derive straight from ::testing::Test. Each declares its own SetUp and TearDown and its own dir, previousDir, sim and form members. The bodies match except in style. One outlier is E2EUnit, which stops a list of sims and not a single one, so the shared base has to fit that case too. That is probably why I make it a class template, SimFixture<>, instead of a plain class. For E2EOptions the default arguments are enough, and its helpers keep using sim and form unchanged.

I add a SimFixture.h to replace the ConnFixture.h include. It holds the QApplication creation, the temporary-directory switch, writeTestLanguages and the teardown order: closeConnection before form.reset(), then sim->stop(), then restoring the directory. That order must stay, because the connection has to close before the window goes. Each suite then inherits from it and drops its own copies. I still need to check that the ASSERT inside the base SetUp still stops the test when the directory is not valid. No new test is needed. The existing suites passing unchanged on top of the base is the check.